The library leg of the scripted run test stops too early. Today it carries the player from the Sunken Dock up to the Chapel, through the stacks and the hall, and ends inside the vault level, checking only the first two library fights. The leg should go on through the library's third fight, collect the fire armor there, and return to the library's teleporter level. The test should then confirm all of it: the third fight is done, the armor is owned at level 2, the new achievements count, and the score reflects the extra pickup. Without this, the rest of the library goes unchecked.

The leg test currently walks the pilot through the library, checks that done_l01 and done_l02 are set, and checks the pickups got_7, got_9, got_27_l01 and got_24. It also checks the lever, the page, three achievements, a score gain of 8, and that the run ends in bibli_03.lvl. I want the leg to finish the library: the third fight, the fire-armor pickup, and the walk back to bibli_tp.lvl. The leg then ends at a teleporter, so the next leg can start from there instead of from the middle of a level. The test's name should say where the leg now goes.

Most of the work is in the driving code in the other file. Fight becomes Engage, which can hold the player in place within a lo/hi span and no longer returns a bool. It also pulls in the bibli guardian projectile header, probably so the pilot can read that boss's shots. JumpTo becomes sturdier. If the pilot has not left the ground by pass 6, the jump key was probably still read as held, so it releases the key and presses again, up to 3 retries. A landing only counts once the pilot has actually been airborne. A new quiet mode lets a caller try a jump without failing the run. I prefer this to adding fixed waits before each jump, because those would be fragile in every level.

In this test file, the assertions grow to match the longer route. The done loop adds done_l03. The got loop adds got_12, which is probably the armor's save variable, though I should confirm that name. I assert that GetPlayerArmorFire is non-null before I read its level, then expect GetLevel() to be 2. The achievement loop adds "Keep Going" and "Who's on Fire ?", each expected at a count of 1. "Keep Going" is probably the one tied to done_l03, and that needs a look. The score delta rises from 8 to 9, and I update the comment to list six pickups, one of them the armor. The final level becomes bibli_tp.lvl.

Some checks stay as they are and still need to hold after the longer route: attack rank 4, item attraction, four bolts, both teleporters found, and the minimap cell at (37, 21). If the extra route gave another score point or changed the rank, those would catch it. That is why I keep the exact score delta rather than loosening it to a lower bound.